The Qt printer lives in the same header and source as the prompter, scan timer, clock, clipboard and application. Printing keeps growing (the print window, the plotter page, graph export), so it should sit in its own unit. That way the general platform code stays small and stops pulling in printing headers.

Today QtPrinter is declared in the Qt platform header and implemented in its source. It holds pdf_folder_ and one printed_ counter. print_form grabs the FormView, scales the image into the page keeping its aspect ratio, and fails with "la ventana no está a la vista" when there is no view. print_lines maps the LinePage rectangle onto the viewport. export_form only returns "la exportación no está disponible". Because of this the platform source includes QDir, QPainter and QPrinter just for the printer. I could keep adding printing code there, but that mixes it with prompts and timers. Moving the class into qt/qt_printer.h, with its own source, keeps the two apart.

The move should not change behaviour. PDF names stay "<form>-N.pdf" and "Plotter-N.pdf", and the counter is still shared between the two calls. The code that builds a QtPrinter must include the new header, and the build probably needs the new source listed. The header comment should point to where the printer now lives. A test should check that PDF-folder mode writes those names with an increasing counter, and that a form with no view gives the error.